A lossless (stream-copy) cut drops the source's chapters and its recording time, while a re-encoded cut of the same span keeps them. The output of a lossless cut should carry the chapters that fall inside the cut span and the original recording time, so users don't lose that metadata just by picking the copy path.

CopyWriter::open builds a muxer and sink for the copy job and sets faststart-file when the muxer has that property, but it never hands the muxer any chapters or recording time. The re-encode path gets them through SourceExtras, whose only read entry takes a Timeline and pulls the path, mediaStart and mediaStop out of its single source. A copy job has no timeline, only job.source, job.start and job.stop. So rather than fake a timeline, I split SourceExtras::read into a path-and-span overload. The timeline version then forwards to it, so both paths share one reader. After configuring the muxer I call it and hand the muxer the result through giveWriter.

The overload takes 100-ns units on the file's own clock. The job's start and stop are in nanoseconds, so I divide by 100. When the source can't be read, read returns nullopt and the cut goes ahead without extras, as it does today. A test should cut a file with chapters losslessly and check that only the chapters inside the span remain, shifted to the right times, and that the recording time survives.